The live readings that the desktop station publishes over MQTT carry no over and under flags, while the command-line monitor's readings do. Subscribers should get the same reading message from either program, and both should agree on which station names are valid.

Today the command-line monitor and MonitorStation each build the reading JSON inline. Both give station, time, level_db rounded to one decimal, weighting and time_weighting, but only the command-line monitor adds over and under, so the copies have already drifted. The station-name check (1 to 64 word characters, '.' or '-') and the host-name fallback are also written twice, once in MonitorArguments and once as MonitorStation statics. I want one definition of each, placed beside event() and isoTime() in MonitorMessages, since that is where the shared message shapes already live.

Patching the desktop copy alone would fix the fields now but leave the same drift to happen again. Both callers then use the shared helpers, and I drop the old declarations and includes they no longer need. Any other caller of the removed functions still needs a look. A test should pin the reading's keys and values: the rounding of level_db, A/C and F/S, and over and under. It should also check that isStationName accepts 64 characters and rejects 0 or 65.